Opening a very large message makes the message window lock up while it fills. The text is put in line by line, and the display redoes its layout after every line, so tens of thousands of lines mean a long freeze. The full text should appear in the window without that cost, while the code that reads the lines back still sees every one of them at once. The move should come with tests, including one that pins down dragging the message window with the left button and remembering where it was closed.

Right now `MemoEdit::Add` normalises line breaks and calls `appendPlainText` for each line it is given, so a 40000-line body means 40000 separate document updates, each with its own layout. I want `Add` to collect lines in a pending `QStringList`. The first `Add` into an empty list queues one `Flush` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so a whole burst of lines goes into the document in one step the next time events run. `Flush` joins the pending lines with newlines and uses `setPlainText` when the document is empty, or `appendPlainText` otherwise. Wrapping each append in an edit block would still handle every call on its own, while a queued flush also groups lines that come in across many separate `Add` calls.

The pending lines bring edge cases. `Lines()` must report document blocks followed by pending lines, and it must split each pending entry on `\n` so that "two\r\nthree" counts as two lines. `Clear()` must drop pending lines as well as the document. If `Clear` runs between an `Add` and the queued flush, a later `Add` queues a second flush, and whichever flush runs second finds the list empty and returns. Caret moves and synthetic key presses need the real text, so `CaretToStart` and `PressKey` flush first.

The widget test should check that `Lines()` is right at once, that `toPlainText()` is right only after `processEvents`, and that "add, clear, add" ends with only the last line. I am also adding a test that a left-button drag moves the window by the global delta, that hovering with no button held leaves it in place, and that `CloseMsgClick` stores the position in `memo_posx`/`memo_posy`. A list test fetches a 40000-line message and checks that events are pumped during the fetch, that progress is reported, and that the memo ends up complete. For that test the fake POP peer should keep a read offset and stop erasing from the front of `m_out` on every `Receive`, and `dropAfterBytes` has to subtract what has already been read.